NewSpriteGameObject holds its own copy of sprite playback and of the state registry. That covers frame stepping, countdown, flags, the three hit-box tables, load and unload of the current resource, and the named-state map with its ids, base name and cached loads. None of it can be reused by another object that wants the same animated sprite or state lookup. I want that logic pulled out into reusable pieces, and sound-trigger parsing made shareable too. NewSpriteGameObject's public interface and behaviour must stay exactly as they are, so that existing game code keeps compiling and working.

Today the header declares everything inline. It has a raw m_pSprite that the constructors allocate, m_countdown, m_frame and m_animFlags, three pairs of box and box-id lists, and m_resource and m_loaded. It also has m_states as a std::map of ResourceInfo, m_baseName, and m_nextStateId starting at kFirstStateId. Private helpers (loadedData, frameTime, stepFrame, clearBoxTables, loadParams, cache, releaseState) work directly on those fields. The destructor has to undo all of it by hand. It clears the sprite's resource, unloads m_resource if m_loaded, releases every state, then deletes the sprite. Because this is all welded to the class, another object cannot play a sprite the same way without copying it.

I'll split it along the seam the fields already suggest. The playback half becomes one member: sprite, resource, loaded, countdown, frame, flags and box tables. The registry half becomes a second member: map, base name and next id, with sanitize and add, addBySuffix and addCachedBySuffix. Composition fits better than a new base class. NewSpriteGameObject is already a GameObject, and other users probably want just one of the two halves. The old names stay as thin layers so callers don't move. ANIM_* values alias the new component's constants, ResourceInfo, StateMap, BoxLists and BoxIdLists become aliases, and the getters and addState overloads forward. The constructors pass base and kFirstStateId to the registry, so ids still start at the same value. updateLoadStatus forwards to the component and passes *this, because the decision depends on the object's visibility, activity and GameObject::ms_flags. The .cpp keeps a file-local frameTime forwarder so its existing calls still read the same. It no longer needs cctype, SpriteParams.h or the sprite_params using-directive.

The destructor becomes defaulted, and that is the edge I need to check carefully. Members are destroyed in reverse order of declaration, so with m_anim declared before m_states, the cached state loads are released before the animation component drops its own load and clears the sprite. The old code did the reverse. While the component still holds its load, the data should stay alive, so this is probably harmless. Still, I want to confirm that the component's teardown clears the sprite's resource before deleting it and unloads only when loaded, as the old body did. The sanitize rule must also survive unchanged: skip leading characters that aren't letters or digits, and lower only 'A' to 'Z'.

NewSpriteObject::loadSFXParams parses "sfxtrigger" lists inline. I'm moving that loop into a static appendSoundTriggers that appends to a caller's vector, so the new playback component can reuse it. The filtering stays the same: frame negative, past the frame count, or above 0xFF; missing param or value; text that doesn't yield a name and two numbers; or a name the lookup maps to -1. The new function also returns early when there is no list or ms_pSFXTableFunc is null. loadSFXParams keeps clearing m_soundTriggers and setting SPRITE_SOUND_TRIGGERS when anything was appended.

Everywhere else in the .cpp that touched the old fields (switchState, playAnim, box placement, showBroken) needs rewriting against the two members. placedBox now takes the component's per-frame box type instead of a whole BoxLists. Subclasses that reached the protected fields directly will break, so I need to search for uses of m_pSprite, m_animFlags, m_baseName and similar.

Tests should pin down a few things. The ANIM_* flag values stay the same. The first auto-assigned state id equals kFirstStateId. Sanitized names behave as before. A cached state keeps its resource loaded while registered. Destroying a loaded object leaves no outstanding loads. Sound triggers come out in list order with the same rejections, and none at all when no lookup function is set.